Bookkeeping for multiple server instances is spread across Server. Server runs raw SQL against kit_sessions and the live-instance query, and it needs Relay's instance number to do so. The cross-instance state should belong in one place, so Server stops depending on how instances and sessions are stored. Relayed text broadcasts should also carry their content in the data field, not the name field.

Right now Server reaches into the relay through instance() and writes its own SQL. It counts live instances other than itself in otherInstancesRunning. It looks up kit_sessions in loggedOnAtOtherInstance. It inserts rows in recordSession and deletes this instance's rows in the destructor. The table layout and the use of liveInstances() end up duplicated in Server, so Relay is really just a messenger with a public id. I'll move all of that into Relay behind a small interface and drop instance() from the header. The queries run on Relay's own m_db instead of Server's database(). Record and forget keep the current policy: a failure is logged with qCWarning and only weakens the log-on check. The two queries keep throwing kit::Error.

Server keeps its null check on m_relay. That way a single-instance server still answers false and skips session writes. Session removal in onSessionGone should call forgetSession by id. Wherever Server now calls recordSession, it has to call Relay's version with the session id and user, and that call site still needs a look. At the same time, text broadcasts move from relayed::Name to relayed::Data on both the send and receive sides. Tests should cover four things. A second instance sees a session recorded by the first. Forgetting the session clears it. Shutting down removes every row for that instance. Relayed text arrives intact.